The test that checks a backup is never removed when it can't be put back is fragile. It reads whichever `.bak` file comes last in the directory listing. If more than one backup exists, or the listing order changes, it can fail even though the "old txt" backup is still there. It should pass as long as any backup holds that content.

In NeverRemovesABackupThatCouldNotBePutBack, after the failing WriteAll, the loop over FileNames(dir) overwrites a string `kept` with the contents of every name ending in ".bak". It then expects the last one read to equal "old txt". That silently assumes there is exactly one backup, or that the right one comes last in listing order. Neither is really what the test is about. The property is only that the backup of plata.txt with its old contents survives. A stray or additional `.bak`, such as one left for plata.csv, would break the assertion for the wrong reason.

I'll make `kept` a bool and OR in whether each `.bak` file reads "old txt", then assert EXPECT_TRUE. I'm not asserting an exact count of backups, because that would pin down implementation details the test doesn't care about. The plata.csv check and the follow-up "next run puts the backup back" part stay as they are.